The Walker class in this YAML-editing code decides in two places whether an alias still reads the same after an edit: once when checking if a subtree read as a whole can stay, and once when checking whether a mapping with merge keys can stay. Both carry their own copy of the same decision steps about anchor targets, copies, pending nodes, the assigned node and the walk's future values. The two copies can drift apart. I want the decision made in one place, with both callers giving exactly the same answers they give today.

Right now `aliases_stay` and the merge-key check both walk a tree with `any_in_tree`. For each alias they resolve its anchor through `scope_.target`. Either way they treat a missing target, a target in a copy, or a target in `pending_` as a reason to give up. A target outside `inside_slot_set()` is fine. A target inside while `trust_inside_` is off is a give-up. Otherwise they set `assumed_`, look the target up in `future_`, and compare the current Python value from `node_to_python` with the future one using `same_host_value`. The only real difference is at the end. `aliases_stay` treats any change as fatal. The merge check also needs the new value, because a merged source whose new value is a dict only sets `merged_changes`.

So the shared part has three outcomes, not two. The alias reads the same. We cannot be sure. Or it changes to a known value. A bool helper cannot serve the merge caller, since that caller has to tell "unsure" apart from "changed" and needs the value. I plan a small three-valued enum, Same, Unsure and Changed, returned by one member function. That function writes the future value through an out-pointer only in the Changed case. Handing back a borrowed `PyObject*` from `future_` is fine because the map keeps the reference alive while the walk runs. `aliases_stay` then reduces to "is an alias and not Same". The merge check switches on the result and keeps its `sources`/`PyDict_Check` logic on the returned value.

The order of side effects matters. `assumed_ = true` has to be set at the same point as before: after the trust check and before the `future_` lookup. That keeps anchors the walk has not reached still marking the result as assumed. The `node_to_python` failure still has to throw `ErrorAlreadySet`. The `is_alias` check stays with the callers, so the helper can assume it gets an alias.

Edge cases follow from that. An alias whose target has no `future_` entry gives Same, and `assumed_` is already set. A target absent from `inside_slot_set` gives Same without touching `assumed_`. An unresolvable target gives Unsure. In the merge path, the switch has to cover every enum value so that control only falls through on Changed.

Behaviour should not change at all, so the existing tests ought to pass as they are. Still, the tests should pin a few cases. An edit changing an anchor referenced by an alias inside a kept subtree forces a rewrite. An edit changing a merged anchor to another mapping keeps the merging mapping and reads the new keys. An edit changing a merged anchor to a scalar forces a rewrite. An edit leaving the anchor's value equal keeps everything.